The screen layer no longer routes everything through one command(id, notification) call. Buttons, lists and keys are now bound straight to each screen's own functions, and Escape and Return have their own handlers. So the standard command and notification constants are gone. This test file still drives screens with sendCommand, kOkCommand, kCancelCommand and CBN_SELCHANGE, and it no longer builds. The tests should drive the file-sending and QSO screens the way a learner does: clicking buttons, pressing Return, closing the window, moving through a drop-down's open list. They should check the same behaviour as before.

Right now the file-screen fixture keeps a startCommand per edition. Earkey's value is kOkCommand, which means "focus the name box and press Return". Keyview's is the button id keyview::file::kStart, which gets clicked. The close-while-sending test sends kCancelCommand. The Keyview QSO fixture's click() calls sendCommand(id). The file-switch test sends CBN_SELCHANGE to the file list. All of these depend on the command path, and the screen header has dropped it.

The field only decided between two things: Return in the name box, or a button to click. So I'll rename it startButton and use 0 for "Return in the name box starts". That keeps the fixture's branch almost unchanged without borrowing a meaning from a deleted constant. Closing the window becomes screen->cancel(), which goes through the screen's own cancelled() handler, just as Escape does. The QSO click() moves to ui::testing::press, which clicks the real QPushButton and returns false when there is no such button. I'll wrap it in ASSERT_TRUE and stream the id, so a wrong id fails loudly instead of doing nothing. That is stricter than sendCommand, which accepted any id without complaint.

For the file list I'll emit the QComboBox's highlighted(1) signal. onMoved() is now described as the hook for a highlight moving in the open list before any choice. The settings tests elsewhere simulate a highlight the same way. I could call setCurrentIndex instead, but that probably counts as a choice through onChosen(). The test wants the move-only path, which is what the old CBN_SELCHANGE meant. The setSelection call before it stays, because the screen probably reads the selected entry. This file also needs a QComboBox include.

The tests should pin down the same things as before. A start while a file is being sent closes that file first. Cancelling mid-file leaves no open files in the folder. Choosing another file in the QSO screen stops the pending restarts, so the list stays at the single entry "+ EE KN". I still need to check that Earkey's name box really starts on Return through returnPressed() now that there is no OK command.